Each of the simulated-box test files carries its own copy of the same helpers: a boot-and-settle wrapper, a UTC epoch conversion built on timegm, and in some files frame builders and wire-timing helpers. The fault tests are one such file. The copies have already drifted: the boot helpers differ in what they do after boot, and the epoch helpers take different arguments. The fault tests should use the shared test helpers for booting a box and turning a micom date into epoch seconds. They should keep checking exactly what they check today, with no local duplicates to keep in sync.

Today the fault tests define their own helpers in an anonymous namespace. `with_seed` builds a `BoxConfig` carrying a seed. `Booted` boots a `Box` from that config, expects `boot()` to return 0, marks `kEvSyn` in the input device's `evbit` (the comment notes that the kernel announces EV_SYN at registration and the simulated core does not), then runs the machine for 10 ms. `utc_seconds` turns a `micom::DateTime` into epoch seconds by filling a `std::tm` and calling `timegm`, which is why `<ctime>` is included. The key, receive and micomflash tests each have a near copy of the same epoch conversion, and the key and receive tests have their own `Booted` as well. The variants disagree: one clears the primary line's log after boot, one sets EV_SYN, and the epoch helpers take either a `DateTime` or six integers.

The shared simtest header is the place for these. There, `Booted` derives from a shared booted-box type, takes a seed and an after-boot options struct, and expects the boot result to be 0. `epoch_of` is pulled into the simtest namespace. So in this file I drop `with_seed`, the local `Booted` and `utc_seconds`, change every `utc_seconds(t)` to `epoch_of(t)`, and drop `<ctime>`. `micom_bytes_sent`, `rtc_time` and `kPollLimit` belong only to this file, so they stay. I could instead leave a thin local `utc_seconds` that forwards to `epoch_of`. That keeps the test bodies untouched, but it still leaves a second name for the same thing, and the point is one spelling across the suite.

The risky part is the EV_SYN line. The old local `Booted` set `kEvSyn` in the input device's capability bits before letting the machine run. The tests here that read key events from user space depend on that, for example the noisy-line key session that must leave no key held. Before I delete it, I need to check whether the shared booted-box helper already sets that bit by default, or whether the after-boot options can ask for it. If neither does, I have to ask for it explicitly at each construction in this file, or the event reads change behaviour quietly. The 10 ms settle and the seed default of 1 also need to match what the shared helper does, because several fault tests use seeded randomness for their noise.

On `epoch_of` itself, I expect it is a plain calendar calculation rather than a `timegm` call, but I should confirm that it gives the same result for the dates used here. The 2016-02-29 23:59:58 case in the silent-micom test tests leap-day handling. The 2030 dates in the stall tests fall before 2038, so they do not check that nothing is truncated to 32 bits on the host side. Both the `DateTime` overload and the six-integer overload are used elsewhere, so both should exist.

The other test files change the same way: the key tests swap their frame builders for the shared frame helpers, the receive tests ask for the wire log to be cleared through the after-boot options, and the micomflash test replaces its hand-filled `std::tm` with `epoch_of(2021, 3, 4, 5, 6, 7)`.

No new test is needed for the fault scenarios. The existing assertions are the check, and they are unchanged: the time read back through `get_RTC_time` still equals the micom's date in epoch seconds, and the corrupted-answer test still bounds the clock between `t0` and the micom's current time. If the shared helpers lack a small test of their own, one worth adding checks `epoch_of` against a few known epoch values, including a leap day and a post-2038 date, so that every suite relying on it rests on something pinned.